When a GROUP BY query is grouped without sorting, every distinct group is held in memory. With very many distinct group values, memory can grow without bound. The sorting path stays within a fixed budget, so this path should too. Past some number of groups it should give the same rows by going through the sort.

Today NewUnsortedGroupCursor gathers every group in one pass over the unsorted source, keyed by the group value's type and bytes. It keeps a Stored entry per group and then sorts only the groups. Nothing caps the number of groups, so a high-cardinality group column makes memory grow with it. The sort, by contrast, keeps to its budget by writing runs to a temporary file. I'll add a group limit, defaulting to 65536, which at roughly 400 bytes a group sits near the sort's 16 MB. When a new group would go past the limit, the cursor releases the source's value and stops gathering. It then hands over to a cursor built by a caller-supplied function that reads the rows again through the sort.

A factory function fits better than passing an already built sorted cursor. The fallback is then only built when it is needed. ColumnCount is cached up front so it stays valid whichever cursor is active. ColumnName, Value, ReleaseValue and Next must forward to the fallback once it exists. SetGroupLimit returns the previous limit so tests can restore it; 0 means the default. The test should check that results match the sorted grouping, with the same number of groups, both with the default limit and with a limit of 5.